The engine's modulation-route tests still check the modulation slot queries and setters that the editor's slot menus use: setting a slot, reading back its bypass, amount, source and destination, and naming sources. Those calls are now the plug-in's operations, not the engine's. The engine tests should cover only routing, and the slot behaviour should keep its full coverage at the plug-in level.

The ModRoutes suite has a SlotQueriesAndSetters test that drives everything through ModRig. It calls setModSlotVar, getOnOff, getParameter, getModSrc, getModSlotDest, getModDest and getModSrcByModStr. These are menu-facing calls on APlugin. The route code itself now works on TSoundEngine: setRoutes takes the engine, reads steps through paramStep and reads attributes() instead of the plug-in's attr. So this test no longer belongs with the route tests. I could make the rig hand out a whole plug-in, but then the engine tests would depend on the plug-in again, which is the split this work is meant to end.

So I am dropping the test from this suite and adding the same checks to the editor-services tests, run against an APlugin. Those tests need their own SLOT_BYPASS, SLOT_SOURCE, SLOT_DEST and SLOT_AMOUNT values, 107, 111, 115 and 119. Every assertion should come across unchanged:
- slot 2 holds bypass, amount 0.3, source 17 and destination 28;
- getModSlotDest(4) and getModSlotDest(-1) answer 0, and so does getModDest(1024);
- setModSlotVar(4, ...) changes nothing;
- the source names for 2, 4 and 7 stay as they are, and 8 and -1 give empty strings.

The rest of ModRoutes stays as it is.